When a workbook cell refers to a shared string that cannot be found, the reader should refuse the file with a plain message instead of showing the cell as blank. This covers an index past the end of the table, a negative index, a missing shared-strings part, and a relationship that points outside the workbook. Today such a file is probably imported with silently empty cells, which hides damage from the user. The message should name the cell and the problem, and the broken-workbook tests should check the reason given, not only that reading failed.

The `refusesBrokenWorkbooks` test only checks that `readSheet` fails and that the error starts with "文件无法读取：". A regression that fails for the wrong reason, or gives a vague message, would still pass. On the reader side, `readSharedStrings` returns an empty list when the part is not found. `resolveTarget` just joins "xl/" with the relationship's Target without cleaning it. So a Target of "../../sharedStrings.xml" becomes an entry name that climbs out of the package. A cell with a bad index has nothing to map to and probably ends up empty. I'm changing the reader so this is a hard failure: targets are cleaned with `QDir::cleanPath`, and climbing or external targets resolve to nothing. The test has to pin that behaviour down.

I'm adding a `reason` column and checking `contains(reason)` on the error, on top of the existing prefix check. Matching whole strings would be stricter, but the prefix comes from the outer layer while the detail comes from the reader. A substring check keeps the test valid if that wrapping changes. The older rows for truncated files and random bytes get an empty reason. Their exact wording comes from the zip or BIFF layer and isn't worth freezing, and `contains("")` always holds. The missing-sheet, missing-file and folder rows do get their text pinned ("找不到工作表“Sheet9”", "文件不存在", "不是普通文件"). That assumes those messages already read that way, which I still need to check against the reader.

The new rows cover four shared-string failures. In the first, index 99 is out of 8 strings, so the message gives both numbers. In the second, the index is -1, and I match only up to "不存在" because a total there adds nothing. In the third, the shared-strings part is missing even though cell A1 refers to it, and the message names xl/sharedStrings.xml. In the fourth, the relationship points outside the package, and the message quotes the target as written. That is why the workbook keeps the named target alongside the resolved one. A workbook with no text still needs no shared-strings part. Its absence should matter only when a cell actually refers to it, so existing fixtures without strings must keep passing.

These rows need four fixtures to exist: strings-past-end.xlsx, strings-negative.xlsx, strings-missing.xlsx and strings-outside.xlsx. Each is a small xlsx built to trigger exactly one of these cases. The import-level test should also refuse strings-past-end.xlsx with nothing written, so the damage message reaches the user and not just the reader.